Two grid problems need fixing. When a user types a value the grid refuses (an amount too large, for instance) and leaves the cell with Tab, a message appears, but afterward the cursor has moved on and the old value is lost from view. The user should stay on the refused cell. Also, a disabled grid still draws columns in their own text colour. Everything disabled should look disabled.

Today, pressing Tab in a cell editor commits the value and moves to the next cell. Validation then refuses the value, the dialog is shown, and the current index has already gone past the cell that raised it. The message belongs to the cell, so when a value is refused the commit-and-move should leave the current index on that cell, here row 0 column 1. The stored text should stay "1". There should be exactly one dialog, not one for the commit plus another from the move. The page-level focus tests expect the same for "abc", "0" and "99999" in the containers grid. Focus should come back to the grid and not jump to the task's name. I want the grid test to check the dialog count, the current index and the cell text after processEvents, so any deferred move also gets caught.

For the colours, a column's textColor is probably applied through the model's foreground role, which wins over the palette's disabled group. When the grid is disabled, the painting should skip the per-column colour and use the disabled text colour instead. The test paints a column in the green QColor(0, 128, 0), grabs the widget and counts exact green pixels. It first needs some green while enabled, so the test is not vacuous, and then none at all after setEnabled(false).